When a message box comes up right after a question and the work that the question started (for example, the completion notice after "등록하겠습니까?" is answered and the registration runs), no window is active at that moment. The box then appears in the screen's top-left corner, and its title bar sits above the top of the screen. It should appear centred over the window it belongs to, or over the screen if that window is not showing. It should always be wholly on the screen, title bar included, so the user can read the box and move it.

Right now, showEvent widens the box through FitTitle. It then shifts the box left by half the added width, on the assumption that Qt has already centred it somewhere sensible. When the box follows a question and some blocking work, no window is active and Qt has not placed it yet. The shift then works from the screen's origin, so the box ends up in the corner. Because the move takes no account of the window manager's frame, its title bar lands above the top edge.

Adjusting the existing shift cannot fix this, because the starting position itself is wrong. So after FitTitle I place the box outright. I take the owner window, meaning parentWidget()->window(), but only if it is visible. Otherwise I fall back to the box's own screen, and then to the primary screen. I centre the box on the owner's frame centre, or on the centre of the screen's availableGeometry. Then I clamp left and top so the whole frame rectangle stays inside that area, using std::max so that a box larger than the area is pinned to its top-left corner rather than pushed off it. A move() on a top-level widget positions the frame, so I compute with geometry() plus the frame margins and pass the frame's top-left. Before the box is mapped, frameGeometry() equals geometry() and the margins are unknown. In that case I borrow the owner's margins, and if they are unknown too I guess a title-bar height from the font metrics. This also needs std::clamp, which means including algorithm.

The test should run under a real X server and reproduce the sequence with a full-screen, disabled main window and an active working window. It should answer the question, sleep without handling events, then show the message. It should assert that the box's frameGeometry lies within the screen's available area and that its centre is near the screen's centre.